The result list's title fields are named LabRepTit1 and LabRepTit2. Those names are hard to read and say nothing about what the fields hold. They should carry plain names that describe their role as the report title and subtitle. That keeps every report writer, the GUI and the printing code easier to follow.

Right now BeginReport copies frame.Title1 and frame.Title2 into ctx.Results.LabRepTit1 and LabRepTit2, then clears the rows and sets the widths. Those names are unclear, and every report runner, the JSON and table printers, ReportPage::ShowResults and the print-document name all repeat them. I'll rename the ResultList members to Title and Subtitle. I'll keep the old names as trailing comments so anyone searching for them still finds the fields. A compatibility alias would only keep the bad names alive.

The rename has to reach every user at once or the build breaks. That covers BeginReportAfterAudit, RunS4, RunS5 and RunJ4, the printers and ReportPage. The JSON keys "title1" and "title2" stay as they are, so output consumers see no change. While touching these places I'm also renaming panel.LabHint to Hint, and the SchedulePage fields to Workstation, Schedule and Lines, in the same spirit. No behaviour changes. Existing report output tests should still produce identical titles and JSON.